The card editor that users run still has an unattended mode built in. When the BREVANTO_REPORT_WHEN_IDLE environment variable is set, it stops showing message boxes, answers each one with its default button, reports its start-up timings and closes itself once idle. That mode exists only for the program tests and the start-up benchmark, yet any user's environment can switch it on. The shipped program should contain no trace of it. The tests and the benchmark should keep an unattended editor that starts exactly as the real one does, so what they measure stays true.

Today main builds a TStartupReport through FromEnvironment, which returns null unless the variable is set. The start-up sequence is threaded with "if (report)" checks. It marks "app" after TApplication is made, answers message boxes after the hooks are installed, and marks "mainform", watches the form and marks "shown" around show(). Because the report code is linked into the product, the variable name and the report's strings sit in the program file. A check at run time can't remove them. Only a separate executable can.

I don't want two copies of the start-up sequence, because the benchmark has to time the same path users take. So I'll move the whole body of main into RunEditor(argc, argv, observer) in an EditorEntry unit. Beside it goes a TEditorStartObserver whose hooks do nothing by default: ApplicationMade, HooksSet, MainFormMade(TMainForm&) and MainFormShown. The program users run then passes a plain observer and returns what RunEditor returns. TStartupReport moves under tests/support and derives from the observer. Its constructor becomes public and starts the clock. Mark becomes private, and the former Watch goes into MainFormMade. A new brevanto-unattended program makes the report first thing and runs the editor with it. The ordering has to carry over exactly. HooksSet must come after SetDBMessageHook, and no MainFormMade should be called when TerminateRequested ends the start early. That early path and the exception path still have to return 1.

The build needs the new target, and it needs a BREVANTO_UNATTENDED_FILE define for the tests. TEditorProgramFolder copies the unattended binary under the user program's name, because the program names its settings file after itself and finds its folder through /proc/self/exe. A test should read both program files. It should find neither the variable name nor the report's own line in the user program, in UTF-8 or UTF-16, and find the report's line in the unattended one, which proves the search works.